Several parts of the main window fall short. Qt's own buttons and dialogs, such as OK, Cancel and Open, appear in English inside an otherwise Spanish program. Error messages and notices that quote a server reply, a file line or a limit can render that text as HTML instead of showing it as written. From the tray, the only way back is unclear. Wanted: a double click or a "Mostrar Tolvex" menu entry restores the window, while a single or middle click does nothing. Also wanted: an airspace show/hide button on the map toolbar, and a saved window position on close.

Today the toolbar for a loaded map with the normal source shows connection, refresh, change, VFR points, route, the four map types, tracking and configure. It has nothing to show or hide airspaces. The new bespacios button, with the hint "Mostrar/Ocultar espacios aéreos", belongs with bruta in the map-only set. The visibility table in ToolbarVisibilityFollowsMapSource and the hint table both need it. It should not appear in the zoom-only row or the disconnected row, because those rows stay as they are.

Restoring from the tray needs a clear rule. I want to leave it in the tray on QSystemTrayIcon::Trigger and MiddleClick and restore it only on DoubleClick or from the first action of the icon's context menu. The tray icon probably gets that menu, since the window now includes QMenu. The test loops over both restore paths. Each time it minimises, sends a single click and a middle click, and checks that in_tray() still holds. Then it restores and checks both in_tray() and minimizada. The menu text "Mostrar Tolvex" is pinned because the pilot reads it.

On close, the settings file should also record where the window sat. The expected CloseSavesThePreferencesInOrder output gains a [VENTANA] section with IZQUIERDA and ARRIBA after [RUTADIN]. It sits last, so the sections written before it keep their order. The values come from a "Normal" window centred on Xvfb's screen. They are what the test environment produces, not something the code hard-codes, and I note that next to the expectation.

For Qt's own words I want an object that installs a Spanish qtbase translator while it lives, looks in a list of folders, and reports what it loaded in a log line. Start-up can then write that line through the window's new start_log option. A scoped object is better than installing at program start with no way back, because the test can create it, check it and drop it without leaking Spanish into the next test. The test reads the button texts of a QDialogButtonBox with OK, Cancel and Open, with ampersands stripped and the list sorted. It first asserts the English baseline. With the default folders it expects loaded() and "Abrir", "Aceptar", "Cancelar", and a log line naming qtbase_es.qm. With a nonexistent folder it expects no load, English words, and the folder named in the log. After each object is destroyed the words must be English again. The default-folders case depends on the Debian translation package being installed on the test machine.

Message boxes are the last concern. The error handler ApplicationEvents1Exception and the shared show_notice helper receive text from outside the program, and a QLabel in Qt::AutoText mode treats anything that looks like HTML as rich text. Escaping the text at every caller would be easy to miss, so the boxes should set Qt::PlainText on their label. The map's loading caption also becomes plain text. To test this I set message_hook to null so real modal boxes open. A zero-delay timer then finds the active modal QMessageBox and its qt_msgbox_label, records the label's format and text, and clicks the first button so the modal loop returns.

The markup sample mixes a heading, an image and a link. The check is that the format is Qt::PlainText and that the text ends with the markup unchanged. It uses a suffix match because the error handler may put its own words in front.